Deleting rollback marks, and asking whether a pointer is one of the marks, both get slower as the mark list grows. Removing a mark from the middle shifts every later entry, so deleting many marks one by one costs roughly the square of their number. The pointer check walks the whole list. Long interactions can hold many marks, so this matters. Mark handling should stay cheap as marks pile up, with no change in behaviour: same order, same lookup by tag, same merging on delete, same rollback and rollforward, same answers for out-of-range indices and null pointers.

Today RollbackManager keeps its marks in a plain std::vector<RollbackState*>. CreateMark pushes the newly closed state onto the back. FindMarkIndex does a std::lower_bound on GetMarkTag, which works because tags come from one increasing counter, and it returns -1 for tag 0 or for a miss. DeleteMark merges the doomed mark into the next one and then erases it from the vector. IsMarkState walks every entry comparing pointers. GetMark bounds-checks and returns nullptr when the index is out of range. The comment above FindMarkIndex says that deleting marks one by one costs what they hold, not their number squared. That is not true of the storage: each vector erase moves every later pointer, and IsMarkState is linear on every call.

Rather than patch each call site, I want the storage behind one small type, a MarkList, that owns the ordering and the lookups. It would offer append with the tag, find by tag, positional access, removal at an index, pop from the back, a count, an emptiness check and a pointer-membership check. The manager then says what it means and leaves the complexity to the list. That list can probably keep an ordered structure with cheap removal plus a pointer index, but it lives in its own header. RollbackManager.h switches m_marks to MarkList, GetMarkCount becomes Count(), and <vector> goes from the header and <algorithm> from this file. I prefer this over adding side tables inside the manager, such as a pointer set kept next to the vector. That would spread invariants across every mutating method and still leave erase linear.

The semantics the list must keep are exact. Find has to return -1 for tag 0, because CreateMark stores tag 0 when no interaction is given. At has to return nullptr out of range, because GetMark now forwards to it directly. Contains(nullptr) must be false, as IsMarkState returned false for a null pointer. PopBack and Remove hand back the state so the manager still deletes it. Ownership stays with RollbackManager. In DeleteMark the merge into the following mark has to happen before removal, and m_currentMark still shifts down when the removed index lies before it. DeleteMarksFrom becomes a loop of delete on PopBack, guarded exactly as before.

Some edge cases need care. GetChangesAfterMark starts at FindMarkIndex + 1 and relies on the loop guard i > 0 to skip everything when the tag is unknown. That still holds if Find keeps returning -1. RollToMark walks indices forwards or backwards with At(i), so positional access must be cheap. If it is not constant, rolling across many marks could regress, and I should check that in MarkList. I'll rewrite the comment above FindMarkIndex so it only says that marks are sorted and found by halving, and drop the squared-cost claim from this file.

Other code, such as RollbackState's MergePreviousState, may be affected by how the merge cost falls with repeated deletes. Merging oldest-first versus newest-first may matter, and that still needs a look.

Tests should pin down ordering under arbitrary deletion. I want a test that creates eight marks at distinct translations and deletes them in a scattered order, such as 1, 6, 0, 3, 4. After each delete it checks that the deleted tag is no longer found and that the count matches. It also checks that GetMark(i) yields the surviving tags in their original order and that the current mark stays the last tag with atMark true. Then rolling to surviving marks back and forth must restore the matching transforms. The changes-after-mark cases should run with the intermediate marks merged oldest first, newest first and not at all, with and without padding on the first state. Then the result can't depend on which side of a merge is larger.